When the login window is shown early, before the database module is ready, everything the user types is thrown away until the user name has been proposed. Someone who starts typing their password at once loses it, and a Tab or Return typed ahead does nothing. Typed-ahead keys should be kept and delivered, in order, once the window is ready, exactly as the ready window would have taken them. The password should go to the password field, Tab should move on, and Return should press Acessar. Clicks made during that time should still be ignored, so that no login try is spent.

Today `MostraCedo` installs a `RetemEntrada` application-wide event filter. For the login window or any of its widgets, it swallows key presses, key releases and mouse button events by returning true. Later, `PropoeUsuario` runs `processEvents` while `m_retencao` and `DMRepres` are both set, then resets the retention, sets `edtUsuario` from `BuscaNomeRep` and puts the focus on the password field, or on the user field if the name is empty. Any events still pending are delivered into a filter that drops them. So nothing typed early survives. That was deliberate: it kept a name from landing in the password field and kept Enter from spending a try. But it throws away real user text.

Simply removing the filter is not enough. Keys would reach `edtUsuario` before the proposal overwrites it and moves the focus, and Return could trigger a check before the module exists. So I keep the filter and split its behaviour. Clicks are still dropped, because a click lands wherever the pointer happens to be, on a window that may change under it. Keys are cloned and stored in a vector of `unique_ptr<QKeyEvent>`. The clone is needed because the original event does not outlive its delivery. The filter gets an accessor that moves the stored keys out.

Replaying them inside `PropoeUsuario` itself would be too early. The caller still has to set up the work a Return must run first. So `PropoeUsuario` proposes the name, sets the focus, and then queues `DevolveTeclas` with a zero-delay single shot. A `m_devolucaoMarcada` flag keeps repeated calls from queueing it twice. Until that turn runs, the filter is still installed, so keys arriving in between are appended behind the earlier ones and order is preserved. `DevolveTeclas` takes the keys, drops the retention so later typing flows normally, and clears the flag. It then sends each key to whichever widget has the focus at that moment, falling back to the window. That way a Tab moves the focus before the next characters arrive, and a Return presses Acessar. If a Return ends the login and hides the window, the loop stops instead of typing into a closed dialog. If the retention is already gone, the function returns at once. When `DMRepres` is still null, nothing is scheduled and the keys stay held.

There is one more detail. `MostraCedo` should focus `edtSenha` before `show()`, since an install in use usually has a name to propose, and the caret should sit where the typed-ahead text will go. The header needs the new slot and flag. `<vector>` is included here, and `<memory>` is probably already available since `make_unique` is used; that needs a check.

The test should build the window with the module absent and call `MostraCedo`. It should click Acessar, type through `windowHandle()` as the window system would, and check that nothing lands and no try is counted before the proposal. It should cover four cases. With a stored name, the password alone lands in `edtSenha`. The password plus Return makes one successful try. With no stored name, a name, a Tab and a password fill both fields. Adding a Return to that makes one try, which shows "Usuário inválido!".